When mail text that lost its eighth bit is read back as GB2312, HTML markup gets turned into Chinese along with the real text. "<BR>" comes out as "<乱>", and "<!DOCTYPE" starts with 肌南. HTML mail is common, so the restored message becomes garbled around every tag. Tags that open or close the usual mail elements, in any letter case, should stay plain ASCII while the text between them is still restored. Stripped Chinese that merely looks like a short tag, such as "<P" or "<S" inside ordinary text, must still be read as Chinese.

Today `Read` walks the text and, at each position, collects a run of bytes for which `Stripped` holds. It adds that run's length to `line.stripped` and restores it as double-byte characters. Nothing treats "<" plus letters as markup. A tag name made of letters inside the stripped range is paired up like any other stripped text, and so are "/" and "!". That is how "<BR>" becomes "<乱>" and "<!DO" becomes 肌南. The run also keeps going past a "<" that starts a tag, so a tag right after Chinese text is swallowed into it.

A general rule like "letters between < and >" would be wrong. Any pair of stripped bytes can look like letters, so real Chinese would be lost. I'd rather recognise only the elements HTML mail actually uses: a fixed list in lowercase, including "!doctype" and "o:p" because some mail programs emit it. I'll put that check in a helper, `HtmlTag`, which returns how many bytes at a position form a tag, or 0 if they don't. It allows an optional "/", then reads a name of letters, digits, "!" or ":". It lowercases the name, looks it up, and rejects empty names or names longer than `kLongestHtmlName` (10, which "blockquote" fits exactly).

The hard part is ambiguity. "<P" and "<S" are 夹 and 加 when stripped, and "</" is 集. So a name shorter than `kLeastNameBeforeAttributes` (3) counts only when ">" follows right away. A longer name may also be followed by a space, tab, CR, LF, "/" or the end of the text, meaning attributes come next. When the ">" is there, the returned length includes it. When it isn't, the length stops after the name. In `Read`, I'll check for a tag before collecting a stripped run, step over the tag unchanged, and set `context.open` according to whether the tag ended in ">". This probably reuses the existing handling of an open "<", so that later attribute text and its closing ">" are dealt with as before. That interaction still needs a look. The stripped-run loop must also stop wherever `HtmlTag` finds a tag, so that Chinese directly before "<BR>" doesn't absorb it.

Still worth weighing: a three-letter-or-longer name followed by a blank, like "<DIV " in plain text, will now always be kept as ASCII, even if it was meant as stripped Chinese. I accept that given how few names are in the list. Calling `HtmlTag` at every byte of a run is cheap, because it returns at once unless the byte is "<".

The tests should cover two things. First, a message wrapped in "<DIV>…<BR></DIV>" keeps its tags and has only the text between them restored. Second, "<P" followed by a newline and "<S" followed by " %s", neither with a ">", are still read as Chinese. The existing cases, such as HighByte, Empty and OnlyBlanks, should keep their results.